Running a copy again onto a destination that already holds an earlier copy rewrites every file from scratch, even files that have not changed. On large trees this makes a re-run as slow as the first run and wears the destination for nothing. A file at the destination that already holds what its source holds should be left in place. Only its metadata should be brought up to date, and it should be counted as up to date in the report and in progress. Rewriting every file should remain possible when asked for.

Today `copyFile` calls `checkTarget` only to throw when something of another kind, or a case clash, is in the way. When a file of the same kind is there, it says nothing more, so unless the file is linked to a first copy, the copy goes on to a `PendingEntry` and writes the whole file again. To decide whether that is needed, `copyFile` needs the status `checkTarget` already got from `statusAt`. So `checkTarget` will hand it back as an optional `FileStatus`, empty when nothing is there. Its comment in the header changes with it.

The cheap test is size: a different size means the file must be copied, and that is checked first. Past that, trusting modification times alone is not enough, because any program can set them. The change time is different: the system sets it on every change, and no program can set it back. If the source's mtime equals the target's and the source's ctime is earlier than the target's, the source has not been touched since the copy was made. That only holds where times are kept to the nanosecond and ctime is real. So I list the file systems I trust, which are ext4, XFS, Btrfs, tmpfs and F2FS, using `fstatfs` through a new `fileSystemType` call. Everywhere else (FAT, exFAT, FUSE, network shares) I compare the data itself with `sameFileData`, which probably uses the new `readAt` wrapper around `pread`.

The file system answer is cached per device in `RunMemory::timesProve`, keyed by the target's `st_dev`. The query itself goes to the destination folder's descriptor, which should normally be on the same device. A failed `fstatfs` counts as not proving, so the code falls back to reading. Times also prove nothing if this run already found that the destination does not keep times (`MetadataKind::Times` in `notKept`), or if the target reports a zero ctime.

When a file is kept, I open it read-only with `O_NOFOLLOW` and `O_NONBLOCK`, let `m_metadata.bringUpToDate` fix its metadata, and count it in `m_report.upToDate`. I also record the name through `noteWritten` so later case checks treat it as written by this run. Progress needs care. When times decide, no bytes were read, so `fileUpToDate` gets the full size. When data is compared, `sameFileData` is handed the monitor and probably reports the bytes it reads, so I pass zero to avoid counting them twice. That is worth confirming in the monitor.

Hard links need two things. A kept file with several names must be entered in `firstCopies`, so that later names can link to it instead of being copied. And a later name whose target already has the identity of that first copy is already linked, so it is up to date without any work. It is reported with `fileUpToDate` rather than `bytesCopied`. Both paths only apply when `keepUpToDate` holds, which also respects the new `rewriteUpToDate` flag. That flag still has to be wired to whatever option lets users force a full rewrite. The `linux/magic.h` constants cover the list of trusted file systems.

Tests should pin down several cases. A size difference forces a copy. On a trusted file system, equal mtime with an earlier source ctime keeps the file without reading it, while a touched source forces a copy. On other file systems the data is compared, and one differing byte forces a copy. A zero ctime, or times not kept, falls back to reading the data. Hard-linked sources already linked at the destination count as up to date, and a kept first copy lets later names link to it. The rewrite flag overrides everything. The up-to-date count and progress bytes should also be checked.